The release path of the guarded allocator spills and restores registers on every call, because it can always call out, for example to take a counter slot or to wait for a reader that has frozen the counters. The common release should run with no call at all and save nothing on entry. Rare cases may go to a slower path.

Today updateCounters finds the calling thread's slot and, when a reader has set counters_frozen, it steps aside and waits. Either of these may end in a call. I want a lean release, one that makes no call that returns to it, so it can keep its values in caller-saved registers. For that I need a counter update that takes a slot the caller already holds and never waits. It should bump seq to odd, with the same fence choice through counter_writers_fence. Then it checks counters_frozen. If the writers are open, it applies the update. In every case it sets seq to even again with a release store, and it reports whether it wrote. If the counters are frozen, it has changed no values. The caller then hands the whole release to the full path, which does everything again from the start.

The reader must see the odd-then-even bump as a retracted write, not a torn one. That probably holds, because values are untouched when the function answers false, but I should confirm how the reader reads seq. Several other things have to change with this. releaseAs gains a Lean parameter. largeBlockMaybeReleased sends a block that may be a released large block to the full path. fillMany keeps the fill free of calls on x86. knownThreadId gives the slot lookup a single load. Tests should freeze the counters during a lean release and check that the counts come out exactly right, with nothing lost and nothing counted twice.